Once a list file fills the recipients field, the file stays the source until the field is emptied. If the user replaces the field's content, for example by picking a contact or a History entry, the file's fields still apply. The field should then drop the file and offer the new recipients' fields.

Right now `fieldEdited` drops `file_` only when the trimmed text is empty. A picker or History replaces the whole field with other recipients, and that never empties it, so the file keeps supplying its field names to a message that no longer goes to its rows. A better test is whether the field still holds anything the file wrote. So I keep the file while the text equals `fileText_` exactly, or while any `;`-separated piece, trimmed, is one of the file's elements, stored in a new `fileElements_` set. It is filled in `loadFile` and cleared together with `fileName_` and `fileText_`. The check can return at the first match, because typing normally goes on at the end of a field the file filled, so the first element is usually untouched. The class comment needs rewording to match.

An empty field holds no element, so emptying the field still drops the file. One edge case: if the user edits away every file number but the new text still contains a single one, the file stays. That is intended, because those rows keep their values. The test should replace the field with a contact directly, without emptying it first, and check that the menu offers {first}, {last} and {name}.